The link checker window freezes after Start while it collects links from the files under the root, and it stays unresponsive on large trees, so Cancel cannot be used. Collection should happen while the window keeps responding, with busy progress shown and Cancel working from the start.

Right now Start calls LinkFiles::Collect on the GUI thread and builds m_byAddress before starting the clock or enabling Cancel. A large tree blocks the event loop, and Cancel only reaches m_checker. My plan is to run Collect in a QThread::create worker that fills a shared list, then handle the thread's finished signal back on the window. I pick a plain worker thread over chunked processing with timers because Collect is one opaque call. The elapsed timer, clock, Cancel button and an indeterminate range of 0,0 all move ahead of the collection. The rest of the old Start becomes startChecks.

Cancel can't interrupt Collect, so I record the click in m_cancelled and call finish in place of startChecks once the thread ends. The destructor has to disconnect from the thread, wait for it and delete it. If it skipped that, a window closed mid-collection could be reached after destruction. A test should pin down that closing during collection is clean, that a cancel before collection ends skips the checks, and that the progress range is restored once the links arrive.